Several test files each keep their own copy of the helper that clicks a push button and of the helper that captures the saved document with selection flags ignored, and some tests need a separate journal support header. These helpers should live once in the shared test support, so every test uses the same definitions.

At present one test defines its own `documentOf(Harness &)` in an anonymous namespace: it writes `DocumentFile::write(h.canvas().objects())` and rewrites `"selected":true` to `"selected":false`. That test and two other test files each define their own identical `press(QPushButton *)`. The journal crash test and its helper program instead pull `documentOf` from `journalsupport.h`, probably another copy. Duplicates like these drift apart. The byte-for-byte comparison in the crash test only holds if the helper program and the restarted harness normalise selection the same way, so both must use one definition.

I am moving `documentOf` into the `steps` namespace in the shared support source, taking a `const Harness &`. It needs `canvas/model/documentfile.h` included there. `press` is tiny, so it goes into the header as an inline function. The crash test and its helper call `steps::documentOf`. The crash test then includes the document builder and test support headers directly, and it gets its own `buildLargeDocument`, because it no longer includes `journalsupport.h`. Whether anything else still uses that header needs a look. The existing crash and random-session tests should keep passing unchanged.